When calibrating against a lamp, the chart does not show where the current fit places the lamp's other lines. That makes it hard to judge whether the scale is right before applying it, or whether a lamp line has no peak under it. The chart should mark every lamp line at the position the fit predicts and show whether a peak sits there. After applying, each mark should stand at its own wavelength, and the marks should go away when the dialog closes.

The calibration dialog already picks peaks and fits a scale, and CalibrationControl draws peak labels on the spectrum chart. Nothing yet projects the fit back onto the chart. My plan is to add a pure prediction step in the measure layer. For each lamp line it bisects the calibrated step-to-wavelength scale to find the step, skips lines beyond the ends of the measuring line, reports the wavelength the chart currently shows at that step, and checks whether any peak lies within the picking's offer distance. Bisection only works if the fit rises or falls steadily over the line, so it runs only when RunsAlong holds. Keeping this outside the GUI means the measure tests can compare it against drawn pictures, for example a line missing from the picture shows as not found. The dialog exposes the predictions, and the control owns a marks overlay whose entries are labelled with the wavelength in German format.

In the app test for automatic lamp calibration, I want to check three things. Every line taken as a point has a mark, found by matching the label's suffix, and that mark is flagged as found. After Apply, each shown wavelength is within 0.05 of the true one. Closing the dialog leaves zero marks, so the control has to clear the overlay when the dialog closes.